Accounts can only log in to the mail provider with a password today, and some providers now require an OAuth token sign-in instead. The account command line needs to show and change a mailbox's sign-in settings next to the other keys, and to offer a way to sign in. Without this, such mailboxes cannot be set up or checked from the command line, and the help text should explain the new settings.

Right now `Commands::show` prints only the account keys from `findAccountKey`'s table. `Commands::apply` rejects any assignment whose key is not in that table, so sign-in settings such as the provider, tenant, client id and POP auth mechanism cannot be set from the command line. Those values live in the mail connection store rather than in the account record, which is why the account-key table does not fit them. I will put the sign-in key handling in its own unit. `show` will append whatever lines that unit produces from `readMailConnectionValues(number)`. In `apply`, the sign-in check comes before the `findAccountKey` lookup. A sign-in key then writes into `entry.connection` and skips the rest of the loop. If the value is bad, the command reports the key and the problem under `kAccountTitle` and returns `kCommandRefused`, so nothing gets saved. `accountCommandHelp` will add the sign-in help text after its existing text.

The argument parser and the program entry point also need the separate sign-in command. Validation must let a token-login mailbox have no password. Tests should cover three things: `show` printing the stored sign-in values, setting a sign-in key, and an invalid sign-in value being refused while the file is left as it was.